The walk that opens a trusted folder hands back a raw descriptor, and so do the process pidfd and lock-folder helpers. Every caller and every early failure path has to remember to close it by hand. We want these descriptors owned so that none is ever left open, whichever way the walk ends. The test should prove that nothing leaks.

Right now OpenTrustedFolder returns an int, -1 on failure, and the test closes it itself when it is non-negative. Inside the walk, each step opens with openat and O_PATH, follows links and makes missing folders, and on every failure branch the intermediate descriptors have to be closed by hand. Callers like PidfdOpen, the TTarget in EndProcesses and OpenLockFolder do the same dance with explicit close calls. The header is changing to return a TFileDescriptor, which lets the walk hold its current folder as an owned value and move it along. I'm also restructuring the walk into a class so each step can simply return false and let destruction clean up. That is less fragile than adding more close calls to every branch.

In this test the return value is no longer an int to compare against zero. I'll check Valid() instead, and let the temporary release the descriptor straight away. The real point is to pin down that no folder of the way stays open, for the succeeding cases and for each refused case alike. So I'll count the entries in /proc/self/fd before and after the call and expect the same number. I need QDir::System in the filter so the descriptor links are listed. The reason-text and mode checks stay as they are.